When a get fails at once, the command line asks the device the login question again. If the device takes the login, the failure is still reported as the device refusing the request, and nothing is retried. So a connection that drops on the read itself, while the device is healthy, ends the command with a false refusal. I want a read that fails to be asked of the device again. If the device answers it properly, the command retries and reports "read: failed although the device takes the login". If the device answers with nothing usable, it is reported as a refusal at once, without retries.

Today the retry wrapper asks the login question again after any failed library call. If the device does not answer, the failure counts as a network failure and is retried. If the device refuses the login, the command stops at once. The case that goes wrong is a get or set whose login the device takes. The library gives no answer text for those calls, so the wrapper cannot tell a read the device refused from a read whose connection simply failed. It calls both a refusal of the request. The test of quick failures on a healthy device therefore only covers faults on the login connection, and every case expects "login: failed".

The fix for reads is to check the read itself, not only the login. The wrapper sends the same GET request the library would send, with a freshly computed hash. It then judges the answer by the rule the library applies. A body counts as accepted, and with a key it must be a JSON object whose value fits 255 characters. Anything else is a refusal, and no answer at all is a network failure. Under login method 2 the hash needs a TAN of our own. The code that builds that hash already sits inside askLogin, so I am moving it into a shared helper, freshHash, that both the login check and the read check use. That keeps one place for the 1023-character limit and the empty-TAN case, which the library treats as having nothing to send. Guessing from how fast the call failed would be the other route, but it is exactly what leads to the false refusals now.

The wrapper therefore gets a read check next to the login check. Its message becomes "read: failed although the device takes the login, retry N of M", with the same shape as the login message. Writes keep their current handling, because I do not want to send a set twice just to probe the device. The file's header comment needs to say that a read is also asked again, and that a device answering without a usable body is a refusal.

To exercise this, the simulator has to fail a connection other than the first. Today faultConnections only covers the first connections, after which the server heals. I am adding faultSkip: connections numbered below the skip are healthy, then faultConnections of them are faulty, then the server is healthy again. The counter still increments on every connection while faultConnections is positive, so the arithmetic is a subtraction and a range check. The simulator's own test should cover a window in the middle, with a healthy connection before it and healthy ones after.

For the command tests, the existing cases take a skip of 0 and keep expecting "login: failed". New cases put the fault on the read: a skip of 1 under method 1, and a skip of 3 under method 2, where a call makes two connections. Those cases expect "read: failed" along with the printed value. One method 2 case reads a whole module and checks that "package_version" appears in the output.

The refusal side needs its own test. I override the devicebase configuration answer with a 200 that has no body, run a get with three retries, and expect the failed exit code, "the device refused the request", and no "retry" anywhere in the output. Counting connections pins down that the retry path is not taken. Under method 1 there should be exactly four: the library's login and read, then this program's login and read.